The quoted-printable encoder, the vCard 3.0 text escaping and the OLE date splitting live inside the vCard writer, even though its header says they are shared with the calendar writer. A content-line reader is also coming, and it needs the same text-format pieces without depending on the vCard writer. Contact dates such as the anniversary and the last-modified time are still raw OLE serial numbers, which makes it easy to mix them up with other time values. The shared text handling should live in its own layer, contact dates should carry a proper local-time type, and vCard output must not change.

Right now the vCard writer's source defines `AppendQuotedPrintable`, `AppendEscaped30` and `OleDateToParts`, along with private helpers such as `CivilFromDays`, `Trim` and `AppendComponent21`. Its header exposes the first three under a "building blocks, shared with the calendar writer" banner, together with the `DateTimeParts` struct. The vCard test file tests all three directly. It has table cases for the quoted-printable soft break at 65 characters, the 3.0 escapes for CR LF, lone CR and lone LF, and the split of OLE dates from year 100 to 9999, including the none date and NaN or infinity being rejected.

That placement is backwards. Anything else that needs quoted-printable or escaping has to include the vCard writer's header. The content-line reader I am adding to the text-format layer would then depend on a writer. So these pieces move into text-format headers for dates, quoted-printable and escaping, and the vCard writer includes those headers instead of defining the pieces itself. I could keep them where they are and let other modules include the vCard header, but that ties every text consumer to vCard. I could also copy them into the calendar writer, but then two copies of the soft-break rule would drift apart.

Once the functions leave this module, their unit tests should not stay in the vCard test file. I am dropping `QuotedPrintable.EncodesByTheRules`, `Escaping30.OneLeftToRightPass` and `OleDates.SplitIntoParts` from here. They belong next to the moved code, and I need to make sure equivalent cases exist there so the soft break, the "no break after the last byte" rule, the rule that LF CR counts as two breaks, and the out-of-range rejections stay covered. This file keeps what is vCard-specific: the golden files and the card layout tests.

The second part is the dates. `DateLine` now takes a `LocalTime` from the engine's date-time header instead of a double, so the contact record's `Anniversary` and `LastModificationTime` carry that type too. In the tests I wrap the existing OLE constants with `LocalFromOle`, so the fixtures stay readable: 35947.0 is still commented as 1998-06-01, and `kRev` stays a plain OLE value. I prefer this to rewriting every fixture as year, month and day fields, because the expected card text is the point of these tests and the inputs should stay recognisable.

The edge cases sit in the conversion. Wrapping the values must not shift a date by rounding, so second rounding near midnight and the none date need the same handling they had in `OleDateToParts`. The quoted-printable golden test builds many contacts with the same revision and compares the result against "qp.21.ref". Any change in how the REV line is formatted would show up there, which is exactly the check I want. Other callers that set these record fields from doubles, such as the calendar side or importers, still need a look, since they will no longer compile unchanged.

The tests should pin down that `EveryFieldInItsPlace` and the golden comparisons produce byte-identical output with the typed dates. That proves the move and the type change do not alter what gets written. The text-format tests should carry over the same table cases, so that the rules stated in the old header comment stay enforced: literal space and tab only while the line is under 64 characters, `=XX` in upper-case hex, and a trailing CR LF.